Several test helpers each carry their own copy of code that reads a file into a string. Two of them also build the path of today's communication log by hand and decode it from the code page. The copies should be consolidated into shared test support. Test fixtures should read files and the daily log the same way, and a future change to the log path or encoding should touch one place only.

The fixture's `text()` opens a file under `appDir`, reads it as UTF-8, and returns an empty string if the open fails. `communicationLog()` builds "Log/" plus today's date in yyyy-MM-dd plus "_SMS.log" and decodes the bytes with `codepage::decode`. The link test's `LinkUnderTest` has its own `logPath()` and `log()` that do the same thing against `exeDir`. The memberd helper reads its log and the child's stdout/stderr with the same UTF-8 open-or-empty idiom, once in a lambda. Fixing the log naming or encoding would mean editing each copy.

I'll put a plain UTF-8 reader and a log path/reader pair, both taking the base directory, in a shared test support header. Every fixture then delegates to them. The fixture's `text()` and `communicationLog()` keep their signatures, so tests don't change. Inside the member function I have to call the free function with `::`, or the name resolves back to the member itself. The behaviour has to stay the same: UTF-8 for plain files, the code page for the log, and an empty string on a missing file, since tests probably rely on that. Another fixture also includes the header and probably needs a look for more copies. The existing tests should keep passing unchanged.